There is no way to end a running Lumivex from the command line. Today the only way is the tray menu's Exit. Users want a `--quit` option that tells the running instance to end, the same way Exit does. It should never start a new Lumivex, and it should fail with an error when nothing answers. This matters for scripts and for sessions that have no tray.

Today the command-line parser knows Run, Help, Version, Invalid, Capture and Options. It accepts at most one of --capture and --options, and it marks any second instance request as Invalid. Quitting fits the same pattern: it is another one-shot request that the running instance answers. So I add a Quit request and treat --quit like --options in readInstanceRequest and in the "only one" check. answerWithoutGui returns nothing for it, because it needs the instance. I do not route it through claim(), because an --options or --capture start becomes the owner when nothing runs, and quitting must not. main asks the SingleInstance to quit the running copy. It prints the failure and exits 1 otherwise. The owner calls the same path as the tray's Exit.

The help text, the usage line and the error message all need to name --quit. The tests should pin these cases: "--quit" alone parses to Quit; "--quit --capture area" is Invalid, so the exclusivity holds in both directions; and the existing "--capture area --help" case still gives Help.